Programs that send out of a chosen interface or join a multicast group on it need each local IPv4 address together with its interface's name, index, and loopback and multicast flags. The shared listing gives only addresses and masks, so a separate interface listing gets used instead. One listing should serve both needs.

Today local_ipv4_networks() walks getifaddrs(3) and returns InterfaceAddress entries: address, netmask, up, and a broadcast derived from IFF_BROADCAST. The finder meanwhile uses up_ipv4_interfaces() for names, indices and flags, which duplicates the walk. I want a sibling, local_ipv4_interfaces(), returning NamedInterfaceAddress, which derives from InterfaceAddress and adds name, index, loopback and multicast. I'll pull the loop into a template helper, for_each_ipv4_address, that hands each entry and its ifaddrs to a callback, so both functions share the filtering and the broadcast logic rather than copying it. The index comes from if_nametoindex per address, and that returns 0 if the interface vanished in between, which the comment should say.

The finder must switch to the new list and filter on up itself. A test should check that both lists have the same length and order and agree on address and broadcast, that each index matches if_nametoindex and is nonzero, and that loopback is set exactly for "lo".